Tooltips come back after a click. If I click a button and leave the mouse still, its help text pops up again once the rest delay passes. It then covers whatever the click just opened, such as a menu or a dialog. Holding the left button while dragging can also bring up help over the thing being dragged. I want a click, left or right, to put the help away until the pointer actually moves on. I want no help while the left button is held. Normal hover help should still appear after the usual rest.

Right now GUI_Tooltip::CheckShowTime makes the tooltip visible purely from CInput's stationary count exceeding m_delay. Nothing about the buttons enters into it. After a click with the mouse still, the count keeps climbing and the help reappears. During a drag where the pointer stops briefly, the same thing happens. So the input manager needs to remember that a press happened and forget it only on real movement.

The natural place to clear it is UpdateMousePosition, in the branch that resets m_stationaryCount and moves the anchor. That branch already decides what counts as "moved" against the stillness tolerance. Tiny jitter therefore won't bring the help back, and I won't need a second threshold. I'll set a flag in HandleMouseMessage on LeftDown, LeftDoubleClick and RightDown. I'll also treat a held left button as busy, because a drag can move the pointer and clear the flag while the button is still down. I'll expose the combination as one query, IsPointerBusy, so the tooltip doesn't have to know the details. Resetting the stationary count on a click would be the alternative, but then the help would simply return after another rest, which is the complaint.

The test should rest the pointer until the help shows, then click and confirm it stays hidden both briefly and over a long rest. It should nudge the pointer by a small amount that presumably stays within the stillness tolerance and confirm the help is still away. Then it should move further and see the help return after its rest. It also needs to cover the same behaviour for a right click, and confirm that a held, moved left button shows nothing until it is released.